Wall picking runs every tick and tests the cursor line against every non-ghost wall on the map. On crowded maps this costs a lot. The tick should test only the walls that the cursor line could hit, and it must still pick exactly the same tile and distance as before.

Right now UpdateWalls animates every wall that has a model, then picks by testing each non-ghost wall one by one. The cost grows with the whole wall list, even though the cursor line only passes near a few tiles. A wall's tile, model and matrix never change once it is placed. So I can build an index of walls by floor cell and rebuild it only when walls are placed or reset. A generation counter can tell the index when it is stale. Each wall goes into every cell that the placed box of all its model frames overlaps. Frames must be included because a wall can grow in a later frame. Walls that reach past the index border, or have non-finite bounds, get tested every tick.

I keep the old full scan as PickEveryWall and declare it in the header, so a test can compare the two. The test should use crowded random maps with tilted and growing models, frames past the last one, and ghosts. It should cast lines that are steep, level, straight down, from below the floor and from off the map. Both ways must give the same tile and the same PickDistance, so any walls the index misses show up. The test also needs to check that the lines actually hit walls often enough for the comparison to mean something.